The zip-bomb test for opening workbooks builds and compresses 16 MiB of zeros. That makes it slow and heavy on memory for what it checks. It has to be that large only because entries below the default size floor, which is 8 MiB, are never checked for compression ratio. I want the same early failure shown with a far smaller bomb, and I want the test to set that floor itself when it opens the workbook.

Right now ZipBombFailsEarly writes a worksheet entry of 16 MiB of zeros. It asserts that the resulting file is under 1 MiB and opens it with OpenWorkbook using default limits. It then expects UsedRangeValue on the first worksheet to throw, because the sheet is only read on first use. The size is forced by the ratio floor. An entry has to be larger than the floor before its ratio counts at all, and the default floor is 8 MiB. Simply shrinking the data would hit the small-entries case, which is never suspicious, and the test would no longer prove anything about bombs.

So I'll pass a limits object to OpenWorkbook with Zip.RatioFloorBytes lowered to 64 KiB. I'll use 1 MiB of zeros, which deflates to roughly 1 KiB, far past any worksheet's allowed ratio. I'll tighten the file-size assertion to under 64 KiB so the compressed input is clearly small. The test still has to show that the failure comes on first sheet access and not at open. That means the limits must reach the lazy sheet read, which I should confirm. The archive test that claims false sizes also drops its payload from 16 MiB to 2 MiB. Whether its floor needs lowering as well still needs a look.